A Sleep on the real clock that starts before the program's end must still finish by the end's deadline once the end begins. Today every such Sleep shares one watcher lock even while the program is not ending, so concurrent sleeps contend on it. I want them to stay independent, with the same end-capping behaviour.

Right now Sleep builds a throwaway mutex and a condition_variable_any that nobody notifies, then loops on WaitOnClock with endCaps. In WaitOnClock, a wait on the real clock that the end may still cap is not handled by the plain wait_until path. It falls through to being registered as a clock watcher under TheWatches' mutex, only so that WakeClockWatchers can reach it when the end begins. So every Sleep with a deadline takes that shared lock, although the program is almost never ending. That is the cost I want gone.

I'll give Sleep its own entry point, SleepOnClock. On the real clock it sleeps on a futex word that the end changes after setting its deadline, then wakes all sleepers on that word. WaitOnClock loses endCaps, and waits on objects get their own capped list under the wait lock. A wait on a manual clock stays a watcher, except one without a time-out while no clock paces.

Converting the clock time to a steady deadline must not overflow near kNoDeadline. Early wake-ups are harmless because the loop reads the clock again. Tests should check that a Sleep begun before the end returns by the end's deadline, and that Sleep on a manual clock behaves as before.